In the mock-exam setup flow, once a user taps into a question-count field on the second step, the keyboard covers the "上一步" and "开始考试" buttons at the foot of the screen. To start the exam the user has to dismiss the keyboard first. The buttons should rise with the keyboard and sit just above it while a count is being typed, with the table shrinking so it ends above them. They should return to the foot of the screen when the keyboard goes away. The chapter-list test should drive this flow through the on-screen buttons a real user taps, not by calling controller methods.

Today ExamSetting2ViewController::viewDidLoad keeps only the table from makeStepViews and discards the two buttons. keyboardChanged can therefore record keyboardSize_, scroll the edited row into view and pad the content size, but it cannot move the foot buttons, and they stay hidden under the keyboard. I will keep the left and right buttons from makeStepViews in members, btnPrevious_ and btnStart_. I will also add a helper, standAbove(keyboardTop). It places both buttons 45 points above the smaller of keyboardTop and the view's height, and trims the table's height to end 5 points above them, clamped at zero.

I call it on the keyboard-will-show phase, converting change.end into view coordinates and taking its y. On the will-hide phase I pass the view's own height so everything returns to the foot. The min against the bounds height covers a keyboard frame reported below the view. The clamp stops a tall keyboard on a short view from giving the table a negative height. An alternative is to put the buttons inside the scrolling content and rely on the existing content-size padding. That still leaves them off-screen until the user scrolls, so moving the frames is more direct. The existing guard in keyboardChanged's will-show phase, which returns early when this controller is not on top, also stops the buttons from rising in that case.

For the test, I will replace the direct calls to nextSetting, cancelCheckAll and startExam with t::tapIdentifier on "btnNext", "btnSelect" and "btnStart". This way a button that is covered or unreachable shows up as a failure. Before the final start tap I will assert that ui::Keyboard::isVisible(). That pins down the point of the change: 开始考试 can be tapped while the keyboard is up and still leads to ExammingViewController and a /VirtualExam request.